The string table behind the records cache costs far more memory than the text it holds. Every slot carries a full string object, and each longer text gets its own heap block, so a large cache of short fields spends most of its memory on overhead. Rewriting a row or cutting a text on read also allocates again. The wanted outcome is for each slot to cost only a small fixed entry plus its text and length. Repeated rewrites must not let memory grow without bound. A record write must either land whole or leave the cache unchanged when memory runs out.

Today TStringCollection hands out whole strings. ReadFrom in the records cache binds GetString's result to a const std::string& and falls back to a static EmptyText. SetString takes a std::string by value, which StoreString moves in. So each slot is probably a std::string of its own. That costs a few dozen bytes even when the slot is empty, plus a separate allocation once the text outgrows the small-string buffer. A text that is too long is cut on its first read by calling SetString with substr, which builds and stores a fresh string just to shorten one. WriteRecord stores its string fields one after another, so a failed allocation partway through can leave a record half written.

I want each column to keep its texts packed in chunks, with one 8-byte entry per slot pointing at them. Each text gets a one-byte length prefix, and lengths of 255 and more get a nine-byte prefix. An empty text costs no bytes at all. GetString then returns a view into the chunk, and SetString takes a std::string_view. A rewrite appends the new text and leaves the old bytes as garbage. When a column's garbage outweighs its live texts, the column repacks, so it never uses more than about twice its live bytes plus a part-filled chunk. Simply shrinking each std::string in place is not enough, because that keeps the per-object overhead. A single arena that never repacks is also not enough, because rewriting one row a hundred thousand times would make it grow without bound.

Cutting becomes an in-place operation. It shortens the stored length and keeps the nine-byte prefix even when the new length would fit in one byte, so nothing moves and nothing is allocated. Cutting an empty text, or cutting to a length at or above the current one, leaves the slot as it was. Cutting a row that does not exist raises the usual "List index out of bounds" error. For all-or-nothing writes, I let callers reserve room per column ahead of time. A write that fits the reserved room must then not allocate, whether the text is small, exactly fills the open chunk, or is large. WriteRecord reserves strnlen of each field after growing the string rows and before it copies anything. A write that cannot get room has to ask for it before reading a byte of the text, and throw bad_alloc with the slot, the live bytes and the allocation all unchanged.

Views bring their own edge cases. A text read from the table and written back into it must survive, even when that very write triggers a repack that moves the source bytes. Any view a caller holds is invalid after a write. For that reason the cache's StoredString has to return std::string by value, and ReadFrom has to recompute its view after cutting rather than re-reading. An empty view may have a null data pointer, so its memcpy needs a guard.

Alongside this, the cache exposes the total string bytes so that its tests can bound memory. The VARENTA_ASAN detection moves out of the records cache tests into a shared test header. That way the container test can skip the impossible-size case, since the sanitizer's allocator aborts the process instead of throwing.

The tests should check the exact live bytes across the length-prefix boundary (254 bytes stored as 255, 255 bytes stored as 264). They should bound the allocated bytes for ten thousand rows, and bound the peak allocation under heavy rewriting and deletion. They also need to cover cutting in place without any change in allocation, self-copying through a repack, zero-allocation writes after reserving, and the strong guarantee when a huge write fails.